The "is this char32_t one of these ASCII characters" test is copied in several places: a `contains` helper in two command files, plus inline checks in `closer_of` and `is_closer`. Share it as one helper so the copies can't drift. Separately, make `replace_range` accept a reversed range and put it in order instead of mishandling it.

Right now the check `c < 0x80 && chars.find(static_cast<char>(c)) != npos` exists in four places. Two are file-local `contains(chars, c)` helpers in anonymous namespaces. The others are inline in `closer_of` and `is_closer` here. I'll define `is_one_of(char32_t c, std::string_view chars)` once in this file, declare it in the shared header, and delete both `contains` copies. The callers in `insert_line`, `may_pair` and `newline_plan` switch to it. I put the character first so a call reads as a question about `c`. That way the swapped argument order of `contains` doesn't linger. `is_closer` reduces to `is_one_of(c, ")]}") || is_one_of(c, quotes)`. The `c < 0x80` guard is kept, so a non-ASCII code point is never narrowed into a false match.

In `replace_range`, today a reversed pair gets clamped: `end` is limited to the text length, then `start` to `end`, so `(2, 0)` collapses to an empty range at 0. I'll swap first so the span is kept, and update the header comment to say the range is put in order. A test should pin that `(2, 0, "<")` replaces the first two characters.